When preview pages are cached in a temporary file, each page that is read back and then unloaded again is written to the end of the file once more, even if nothing on it changed. Browsing a large cached report makes the file grow for no reason and adds extra writes. Pages that were only read should not be written again. Pages that were changed must still be saved with their changes.

Today UnloadItem always appends a loaded unloadable node's children to the end of the temporary stream and marks the node unloaded at the new offset. LoadItem reads the children back but keeps FSource, so the bytes are still at their old offset. Every load-and-unload cycle therefore writes a duplicate of the page. I'll add an unload variant that checks whether the node still has a source and is not Modified. If so, it only destroys the children and clears FLoaded, and the next load reads from the same offset. Otherwise it falls back to UnloadItem. For this, LoadItem has to reset FModified, because a freshly read node matches its source. The variant only holds up if every caller that changes children sets Modified. So I keep plain UnloadItem and add a separate method, rather than changing UnloadItem for everyone.

In the preview pages code, AddPage and UnloadPageItem switch to the new call. CurPageItem and ClearFirstPassPages (after DeleteItemsFrom) must call SetModified(true). Other places that edit page items probably need the same check.

The test should pin down the size of the temp file:
- It must not grow across several load/unload cycles.
- Saved output must stay identical.
- After a real edit plus SetModified, the file must grow and the edit must survive reloading.